Installation records are built from a journal object that an install is handed and that lives across installs. When one install fails, what that journal still holds can be written into the next product's record, and uninstall fills the same journal type just to list its leftovers. A record should name only what the current operation placed or could not remove, and code that writes records should not have to carry a shared journal to do so. Uninstall behaviour and the record format must stay as they are.

Today `InstallTransaction` holds a reference to an `InstallJournal` passed in through `installProduct`. In `swapAndRecord` it copies that journal, appends the placed items and writes the copy as the record. The journal is only cleared after a commit, so entries left by an earlier install that did not get that far would probably be carried into the next product's record. `createInstallRecord` and `writeInstallRecord` take the whole journal type, but they only ever read its entries: root, destination and whether the item is a folder. Uninstall builds an `InstallJournal` named `remaining` only to list what could not be removed and then passes it to `writeInstallRecord`.

I want the record functions to take a plain `juce::Array<RecordedItem>`, the item list they actually use. Clearing the journal at better points would still leave a shared object between unrelated products. With the array, the install transaction builds `placed` only from `placement.getItems()` and no longer needs the journal at all, so its constructor and `installProduct` lose that parameter, and the final `journal.entries.clear()` goes. Every caller of `installProduct` has to be updated, and that still needs a look. In uninstall, `remaining` becomes the array. The two writes stay as they are: once after the record is deleted, and again with the items whose aside copy could not be removed added to those already kept. The record format is unchanged: a Version element with rev, then File or Folder elements with root and filePath. While here I move the TransactionJournal include into its sorted place.

Tests that built records by hand switch to the item array; the hostile-configuration and uninstall fixtures are the ones I know of. A test should show that an install which fails and is then followed by a successful install of another product writes a record holding only that product's items. It should also show that an uninstall that cannot remove an item leaves a record listing exactly those items.